The simulator serves one monitor client at a time. While a session runs, a second client that connects is left waiting in the listen queue with no reply. It only gets picked up once the current session ends. Such clients should be turned away at once, as the phone does, and each refusal should be logged with the client's address.

Right now serve() accepts a client and hands it to StreamSession::run(). The run loop waits only on the peer socket and the stop wake descriptor, through connection_.waitReadable(nextWakeTime()). The listening socket is never polled during a session. So a newcomer finishes the TCP handshake into the backlog and hangs there, and then it is served late, possibly long after it gave up. I want the session to watch the listener too. I'll pass the TcpListener into StreamSession and let waitReadable take an optional extra descriptor that reports a separate watchedReadable result. When that result fires, I accept and close every waiting client in a loop and log "refused client …: already serving one" for each. I could poll the listener separately inside the session, but that would mean a second wait and could delay media timing. Folding it into the one poll keeps a single wake-up point.

The drain loop stops when accept4 fails. That relies on the listening socket being non-blocking, which the listener's own comment asserts, but the setup probably still needs a look. A watched descriptor of -1 keeps the old two-entry poll, so other callers stay unaffected. A stop request still wins over everything, and peer data is still checked before the watched descriptor. A test should connect a second client mid-session. It should check that this client sees the connection closed promptly, that the refusal is logged, and that the first client's stream carries on.